The batch commands describe their behaviour through a recipe made of bare booleans and integers. There are positional true/false pairs for refreshing key times and marking the document modified, a needsModel flag, an int for scaling position keys, and literal 1s passed to the host's key-range refresh. Reading a recipe initializer tells you nothing, and swapping two values compiles silently. Each setting should read as what it means at the call site, with the same runtime behaviour as today.

BatchCommand::Execute reads three booleans from the recipe. needsModel picks between checking currentModel and currentAnimation, and it also picks between the "no model" and "no animation data" messages. refreshKeys triggers m_host.RefreshKeyRange(1) and RefreshTimeDisplay. markModified triggers MarkDocumentModified. AskFirst passes m_factors and an int m_scalePositionKeys to the model scale dialog. Every concrete command fills its recipe with initializers like "true, true" or "false, true, true", so the meaning depends on field order alone.

I am replacing each flag with a small enum declared next to Recipe. KeyTimes is Unchanged or Refresh, Marking is None or Modified, and Needs is Animation or Model, with Needs defaulting to Animation as needsModel defaulted to false. A scoped enum makes a swapped argument a compile error, which the named-comment approach already in the header cannot do. The position-key choice becomes PositionKeyScaling with Keep as the default. The host interface takes session::KeyTimeList for RefreshKeyRange and Prompting for AddKeyFrame, so Execute passes KeyTimeList::Rebuild in place of 1. In Execute I compute needsModel once from recipe.needs, so the check and the message cannot disagree.

Every recipe needs the same mapping. The four animation commands get Refresh with Modified. The position-key scale and skin commands get Unchanged with Modified. Model scale gets Unchanged, Modified and Model. ChangeModelScaleCommand's test of the int becomes a comparison with PositionKeyScaling::Scale. Whoever writes m_positionKeys, probably the dialog implementation, still needs a look so it stores the enum. A test should pin each command's recipe and show that the missing-data message and the refresh and modify calls happen exactly as before.